The image reader tests need ImageMagick's convert and libtiff's tiffcp on PATH. They write a reference picture as PGM, PPM or PAM, shell out to those tools to make TIFF and TGA files, and fail when a tool is missing. So the suite breaks on machines without those tools, and it depends on whatever each installed version writes. The tests should instead read small reference image files that are kept in the repository, with a note on how they were made. The handmade TIFF builder should cover only what the damaged-file tests use, so the helpers stay short.

Today the helper file has `WriteNetpbm`, which writes a P5, P6 or P7 header and then the raw samples. `RunTool` first checks `command -v` and then runs the tool through `std::system`, calling `ADD_FAILURE` when the tool is absent or the command fails. The TGA test writes `in.ppm`, converts it with `-flip -orient BottomLeft` into a temporary directory, and then reads `out.tga`. So the test checks our reader and an outside program's behaviour together, and it only runs where that program is installed. I want the usual TGA, and the TIFFs that now come from tiffcp, to exist as checked-in files. The tests then point the reader at a data path and compare the result against `ExpectedPicture(MakeSourceImage(5, 3, 3), 255)`, just as before. Once no test writes Netpbm or runs a tool, `WriteNetpbm` and `RunTool` go, along with the `<cstdlib>` and `<fstream>` includes they needed.

`BuildTiff` takes a `big_endian` flag and uses a small `ByteWriter` class with `PutValues`. The header comment will describe the builder as making little-endian files for damaged-file cases. So I am dropping the flag and writing every field through a single little-endian `Put(out, value, bytes)`. Before removing the default argument, I still need to check that no test calls `BuildTiff` with `big_endian` true. If one does, that case should move to a committed file instead. I prefer this to keeping the byte-order switch for a single caller, because a handmade file is only worth having when it is damaged on purpose.

The directory layout must not move. For each tag I build its value bytes once, using 2 bytes per element for SHORT and 4 otherwise. A raw tag writes `raw_count` and `raw_value` exactly as given; its `values` is empty, so the bytes built for it are unused. When the bytes fit in 4, they go in the value field padded with zeros. Otherwise the field holds `array_offset`, the offset advances by the byte count, and the bytes are appended to a trailing string. That keeps the arrays after the directory and its zero next-directory offset, in tag order, which matches what the pointer list did before. The starting `array_offset` stays at directory offset + 2 + 12·count + 4.

`ExpectedPicture` can walk rows with `row-- > 0` starting from `height`, which gives the same bottom-row-first order without a separate `source_row`. It emits A, B, G, R for each pixel in one insert, taking alpha from the fourth channel or the given `alpha`. `TiffTag::Raw` moves into the header as an inline aggregate initialiser. That works because the struct stays an aggregate with default member initialisers, so the out-of-line definition goes away.

Other pieces move with this. The TGA tests collapse into one test that covers the committed file together with the handmade 2 × 2 cases: accepted types, files too short for their pixels, and the zero-side and huge-side cases. The `LoadTga` wrapper that asserted no message boxes is dropped, so I should check whether that expectation is still worth keeping somewhere. The data files need a README explaining how they were produced, and probably build support so the tests can find them. Any TIFF tests that used tiffcp need the same treatment.

The tests should pin down three things. First, the committed bottom-left TGA loads as 5 by 3 with exactly the expected bytes. Second, every existing `BuildTiff` caller still gets byte-identical output, especially for inline versus out-of-line arrays and raw tags. Third, nothing in the suite shells out any more.